Main-thread checks are written by hand in many places, as `assert(NSThread::isMainThread())` with or without an ad hoc message. Each call site also pulls in the full NSThread header. We want a single shared way of asserting main-thread use, applied the same way everywhere, starting with the pull-to-refresh scroll view extension.

In this file, `addPullToRefreshWithActionHandler` and `setShowsPullToRefresh` each open with `assert(NSThread::isMainThread())`. That is why the file includes the foundation NSThread header. Other files spell the same check with different trailing message strings, so there is no single place to change how a violation is reported. I plan to give every caller one macro, `QV_ASSERT_MAIN_THREAD()`, from a small base header, `platform/base/ThreadAssertions.h`. That is better than adding a helper function to NSThread, because a macro can capture file and line and keeps the check free in release builds. The per-site messages go away.

Here I only swap the include and the two assertions. The guards that follow in both functions stay exactly as they are. The `<cassert>` include probably becomes unused and needs a look. Other files that still use NSThread for more than the assertion, such as the progress HUD, include it directly from its runloop location. A test should pin down that calling these functions off the main thread trips the assertion in debug builds, and that main-thread calls behave as before.